An employee's holiday days value of three figures is cut down to two when saved. A stored '123' comes back as '12'. Values up to three digits should be kept whole through load and save. Today the holiday entitlement is quietly corrupted.

Today the stored-pages test pins the truncation as intended behaviour. In the row "days cut at the box", a stored DaysHoliday of '123' shows as "12" in the form and is written back as '12'. So the holiday days field probably has an input limit of two characters, and saving takes what the box holds. That loses data for anyone with 100 or more days. I'll widen whatever limits that field, probably a maximum length or input mask on the days control, so that three figures fit. I need to check that nothing else, such as validation or the column type, trims the value again.

The test row becomes "three-figure days". It expects '123' to be shown as "123" and saved unchanged as DaysHoliday = '123'. Other rows stay as they are. A later check could pin where the new limit sits, at four figures, but I won't guess that bound here.